The shared test helper header still includes the session and database-error headers by their old locations, "shell/Session.h" and "db/DbError.h". These headers now live under the core tree, so the tests no longer build. The includes need to point at the new homes, and the file should match the project's current formatting.

This header pulls in "db/DbError.h" and "shell/Session.h" by their old paths. The rest of the code now includes these as "core/data/Session.h" and "core/db/DbError.h", so the old paths no longer resolve. RecordDataset and DatabaseSetup, for example, already include "core/data/Session.h" and "core/base/Error.h". I could add the old directories back to the test include path. I won't, because that would leave two ways to name the same file. Spelling out the full core-relative path keeps the tests consistent with the sources, and I sort the includes alphabetically as elsewhere.

The QVERIFY_DB macro also gets reformatted to the project's wider column limit, with the QFAIL call wrapped and the line-continuation backslashes realigned. The other files show the same reflow. Its behaviour does not change: it still catches rz::Error and fails with the expression text and the engine message. I still need to check whether any other test files include the old paths. There is nothing new to test. The existing suite compiling and passing is the check.